Analysing a large import is slow. Every entry that locates its files against the media list builds its own lookup of the medium folders, so the same folders get read again for each entry, even though the media list does not change during that phase. Counting entries for a copy's progress bar also does more work than it needs to. The analysis should read each folder once and give the same results as today.

Today LocateFiles builds two TMediaEntryIndex objects of its own, one Exact and one IgnoreCase. It fills them as it reaches folders, so each entry's call reads the folders it looks into anew. In TDigitalFruit::Analyze the loop runs over every medium and every present importer, and the media list stays fixed for that whole loop. I want Analyze to create one exact index and one folded index and hand them to each importer through new shared_ptr members, SharedExactIndex and SharedFoldedIndex. LocateFiles then binds references to the shared indexes when they are set and falls back to local ones when they are not, so any other caller behaves as before. The pointers must be cleared after the loop even if something throws, so a small guard resets them in its destructor. Otherwise a stale index could outlive a change to the media list. This is less invasive than passing the indexes through as parameters.

Separately, CountMediumEntries only needs counts and sizes. It can ask ReadEntries for unordered entries through a new trailing `ordered` flag that defaults to true. It should still pass `listed` as depth > 0. A test should check that unordered entries match the ordered ones apart from order and dates, using names whose order is tricky.